When a CNPJ field is cleared in the database, it still holds its punctuation mask, which is 18 characters long. Transmission then treats that mask as a real CNPJ. It skips the missing-CNPJ checks and sends blank CNPJ elements to the service. An emptied mask should count as no CNPJ at all, for manufacturer, distributor and destination alike.

Today EntradaTransmission::check decides whether the manufacturer and distributor CNPJs are present only by testing that the view has size 18. SaidaTransmission does the same for the manufacturer and for the S-TR destination, and its add picks the CNPJ identification the same way. The mask "  .   .   /    -  " is also 18 characters, so an emptied field passes. The errors "Falta CNPJ do Distribuidor do lançamento: " and the fabricante message are never raised. setManufacturer fills nuCNPJFabricante whenever the string is non-empty, so a mask goes out as space-only digits.

I'll add a shared predicate in the helpers next to cnpjDigits. It requires size 18 and at least one character other than space, '.', '/' or '-'. I'll use it at every size check in both transmission classes. setManufacturer should skip any string that is all blanks, which also covers an empty one. A test should blank the manufacturer, supplier and destination CNPJs to the mask. It should then assert that the request has no punctuation-only CNPJ element, that the international manufacturer number still goes out, and that the distributor and destination errors appear.